When ovlfit is interrupted by SIGINT, SIGTERM or SIGHUP, or cannot finish writing its model file (for example because the disk or a file-size limit runs out), it can leave the output folder changed. The earlier file of the result's name may be truncated or overwritten, and half-written files may be left behind. An unfinished run should leave the folder exactly as it was. On a signal, the run should end with one line, "ERROR: interrupted by SIG…; the run's outputs were not written", and die by that signal. A failed write should report the file and the reason.

Today ovlfit probably opens its result file under its final name and writes into it. Two things can go wrong. A signal that arrives after the file is opened leaves whatever was there truncated or half written. A write that fails part way, such as a file-size limit or a full device, leaves a partial file in place of the earlier one. Either way a user who reruns a job and interrupts it loses the previous good model. The other tools, vadscan, framedump and vadfit, are getting the same guarantee, so ovlfit should behave like them.

I want every result to be written under a temporary name in the same folder and renamed into place only once it is complete. A failed or interrupted run then removes its own temporary file and nothing else. The tempting alternative, opening the final name and unlinking it on failure, is wrong. By then the earlier file is already gone, and the test that seeds "earlier new file" would catch that. The signal side needs handlers for SIGINT, SIGTERM and SIGHUP. Each handler cleans up the temporary files, prints the single interrupted line with its trailing newline, then restores the default action and re-raises the signal. That way the caller sees termination by the signal and not a normal exit.

There are edge cases. The signal test makes the second pair's label file a FIFO nobody writes, so the run blocks in open() for good after the first pair has trained. The handler must work while the process is blocked there, and it must not print "interrupted" twice. The signal is sent once the "Loop until eof in Wav-file or endframe (" text appears, which is why that config turns on Tools.Ctrl.Output. For the size limit, the run must report error 229, "can't write result file; <out>: File too large", and exit with status 255. That needs the real errno (EFBIG) to reach the message, so the write and close results have to be checked, not ignored. Whether SIGXFSZ is ignored by the harness or has to be ignored by ovlfit itself still needs a look.

Beyond ovlfit's own writing code, these tests rely on a shared harness in controlled_run.h. It needs RunControl with SignalAfter, Signal and FileSizeLimit, a ControlledRun that carries signalled, timedOut, termSignal, status and err, and the helpers folderImage, changedEntries and lastLine. The other tools' tests use the same helpers, so the harness has to serve all of them.

The tests should pin down three things. The folder image before and after shows no changed entries, and that covers both the surviving earlier file and the absence of stray temporary files. The exact last stderr line is checked. The run ends by SIGHUP, not by timeout. For the cut-short write, status 255 and the exact 229 message are checked.